Two or more env test files each carry their own private copies of the helpers `has` (is an entry present) and `copy_at` (read a copy's entries if its CRC checks out). The copies are identical and can drift apart. The tests should share one definition so every test reads copies the same way.

This test file defines `has` and `copy_at` in its anonymous namespace. `copy_at` takes `env_copy_size` bytes at an offset and returns no entries if the copy is short or `crc32` over the data area does not match `envtest::stored_crc`. Otherwise it parses the entries from offset 5. The Repro38 test file has the same two functions with the same bodies. The shared envtest header already offers `stored_crc`, `parse_entries` and `Entries`, so the helpers belong there as inline functions beside `stored_crc`. Keeping them per-file would keep the duplication.

Once they are moved, I add `using envtest::copy_at;` and `using envtest::has;` next to the existing `using envtest::Entries;`, so call sites stay unqualified and unchanged. The header uses `std::find`, so it probably needs `<algorithm>`. That include still needs a look. Other test files may hold more copies and should be checked. Behaviour must stay identical: existing layout tests passing unchanged is the real check.